When the archive disk returns after an outage with a foreign file where the archive was, the writer moves the recording to a new file. It also writes a "Recording goes on in …" label into the old file's label file. If that old label file cannot be reopened at that moment, the label is dropped silently and the timeline never shows the loss. The wanted outcome is that such a label is counted as lost and reported in the next file's label file, so users can see something went missing.

Today the test FileLeftAfterAnOutageTellsWhereTheRecordingWent covers only the happy path, once with audio spilled to the local disk and once held in the queue. In both runs the old file's label file ends with "4 Recording goes on in a-2.wav". The new file, a-2.labels.txt, opens with "Recording continued from a.wav", then the outage note, then the stop. The comment above the test even claims nothing is counted lost. Nothing checks what happens when the label file left behind cannot be opened again. I suspect the writer just gives up on that label without counting it, which hides the loss from the timeline.

The behaviour I want is to treat a failed reopen like any other label that could not reach the timeline. It should go into the lost-labels count, and that count should be reported in the next file as "Labels lost: 1 could not be written to the timeline". That line goes right after the "continued from" line and before the outage line. Reusing the existing lost-label reporting is better than inventing a separate message for this case, because readers already know that line. The writer-side handling needs a look, probably wherever it appends the continuation label to the old file after the disk returns.

For the test I turn the loop into pairs of spill and labelsBack, adding the case where spill is true and labelsBack is false; that needs std::pair and so <utility>. When labelsBack is false, I use FailNextCall with CALL_OPEN and FILE_FAILED after the disk returns. The opens are counted so that the failure hits the label file's reopen and not a.wav or a-2.wav. The expectations then pin down three things: a.labels.txt keeps only "Recording started", the lost line appears in a-2.labels.txt, and the rest of a-2.labels.txt is unchanged. The comment needs rewording to match.